Writing the settings file at startup fails without a sound. When the disk is full or failing, the program folder and data folder are not saved, and nobody is told. Temporary files that an interrupted write leaves next to the settings file also pile up. The start should say once that the settings could not be written and keep the file as it was. It should also clear away those leftovers first.

Today settleFolders writes the App and Files keys with rt::SetProfileString and ignores the result. That function used QSaveFile and only returned -1, with no reason, so a write that fails on ENOSPC or EIO disappears. Worse, up to three writes can fail in one start, and a naive fix would show up to three dialogs. Temporary siblings of the ini file left by a killed write are never cleaned up either. I'm giving SetProfileString an optional error out-parameter, backed by the shared ReplaceFile. Then I add a rt::SaveSetting wrapper that reports through a single "ini File" message box, at most once per run. All three call sites in settleFolders switch to it, and so does the save button's write of the Files key. The leftover cleanup comes first via rt::RemoveReplaceLeftovers(gs_ini_file_name).

The test should pin down a few things. A write fault on ENOSPC and an fdatasync fault on EIO each return -1 with an error prefixed by the path. The file content stays unchanged. A start under a write fault shows exactly one box whose text contains "No space left on device". A stray random-suffix temp file is removed, while the user's .backup file stays.